On screens smaller than 1040×770 the main window comes out larger than the available area and reaches past the screen's edges. The window should fit on the screen, with the pages scrolling instead. Also, the tool bar icons can be hard to see against some skins' buttons, and should stand out.

Today BuildUi resizes the window to a fixed 1040 by 770. FormCreate then centres it on the available geometry. On a small screen that centring yields a negative offset, so the title bar and left edge land off screen and part of the window can't be reached. I want one named design size in the header, used by BuildUi. A FitToScreen step clamps each dimension to the screen's available area, centres the result and keeps the top-left no further up or left than the available area's corner. That only works if the content can shrink. So the central widget goes inside a frameless, widget-resizable QScrollArea, and the pages scroll rather than forcing a minimum size. If there is no screen, I leave the window alone.

Separately, the standard style icons on the tool bar can vanish against a skin's button colour. I plan RefreshToolIcons, which compares the luminance of the palette's Button and ButtonText colours and redraws each icon in a contrasting ink. Each button needs to remember which standard icon it came from, so I store that under a property name kept as a class constant. Tests should check the clamped size and position on a small available area, and that the design size is kept when the screen is large.